The delete confirmations for templates and test records accept Yes when the user presses Enter. A stray Enter can wipe templates or record files from the data folder. These destructive questions should answer No on Enter, and ordinary Yes/No questions should keep their current behaviour.

Today MessageBoxPrompter::Question builds a QMessageBox with Yes and No and calls exec without choosing a default button. As the existing question test expects, Enter answers Yes. That is fine for harmless questions. It is wrong for CViewTemplateDlg::OnDelete and CViewRecordDlg::OnDelete, because a Yes there deletes template files, record entries and record files. I add a second entry point on the Prompter interface that makes No the default. The interface gives it a default body that forwards to Question, so the queue-backed test prompter and any other implementations keep compiling. The message-box prompter overrides it.

Both public methods go through one private Ask with a defaultNo flag. Ask has to carry that flag into the BlockingQueuedConnection lambda, or a call from a worker thread drops it and falls back to Yes. A changed default on every Question would alter each harmless prompt, so I only switch the two delete dialogs. The test posts a Return key to the visible box and checks both paths: Enter gives true for a plain question and false for the destructive one.